When a source file's name is already near the file system's name-length limit, adding a number (" 2"), a tool suffix such as " Trimmed", or a longer new extension makes the output name too long, and saving the result fails. Output names should still fit. They should keep their number, suffix and extension and lose only the end of the base. The cut must never split a character, and no stray space should be left at the cut.

Today unique() tries "base.ext", then "base 2.ext", "base 3.ext" and so on, with folders "base", "base 2" when there is no extension. commit() moves a finished temporary item to its destination or to the next free numbered name. Neither of them looks at length. A 250-byte base gets " 2" and ".flac" added and goes past a 255-byte name limit, so the file system rejects it. I want the shortening done in these helpers rather than in each caller, so that unique(), commit() and a new destination() all cut the same way. destination() builds base + suffix + extension and makes room up front for a number up to " 999". That way a later numbered commit keeps the suffix instead of eating into it.

The budget has to be counted in encoded bytes, not in QString length, because "é" takes two bytes. The cut has to fall after a whole grapheme: a thumb emoji with a skin tone must not lose its tone. Any trailing space at the cut goes too. A destination someone makes too long by hand must still commit under a name that fits. Tests should pin down the ASCII, two-byte, emoji, space-at-cut and folder cases, along with suffix survival through numbering.